On a paced socket-pair line, a child process can write far more data than the line could carry for a very long time. The kernel just buffers it, so the sender believes it has already sent minutes of traffic. This is not how a real serial port behaves. It also breaks protocols that expect to take back or resend recent data when the receiver asks: by then the data is long committed. A paced line should only let a sender get a few kilobytes ahead, like a UART's transmit buffer. Unthrottled lines should keep their current throughput.

Today OpenSocketPair creates an AF_UNIX stream pair and sets both SO_SNDBUF and SO_RCVBUF to 1 MiB on both ends, whatever the bit rate. That choice makes sense for an unthrottled line, where big chunks per system call help throughput. On a line paced at 115200 bit/s, though, a megabyte of send buffer is more than a minute of line time. The child's writes succeed immediately and sit in the kernel. A protocol that wants to resend from a recent point has already handed everything over. The buffer that matters is the child's send side, end.theirs, because that is where the child's writes pile up.

I'll pass bitRate into OpenSocketPair, the same way OpenPty already receives it, and size the child's send buffer from it. At bit rate 0 (unthrottled) I keep 1 MiB. Otherwise I use roughly 20 ms of line time, bitRate / 10 / 50 bytes, counting ten bits per byte. I clamp that between 4096, since the kernel won't go lower anyway, and 1 MiB. Our own end keeps a 1 MiB send buffer, so data we deliver to the child isn't slowed. I'll stop setting receive buffers. Their size doesn't matter on Linux, because unix stream sockets account queued data against the sender's buffer. Shrinking every buffer for paced lines would needlessly slow our forwarding side. The PTY path already has its own limits and doesn't change. OpenLineEnd just forwards bitRate.

A test should show that a nonblocking writer on a paced line stalls after a few KiB. The test runs dd with oflag=nonblock writing 1 KiB records at 115200 bit/s, hangs up after 0.2 s, and parses "records out". It expects more than zero records and no more than 16. That allows for the clamp floor plus the kernel's overhead accounting, while the old 1 MiB buffer would have accepted hundreds.